When the data center posts work for its worker thread, the work waits until the next scheduled poll. When idle, that can take the whole idle period. Posted jobs should get a worker pass almost at once, and the usual polling rhythm should continue after that.

Right now AnswerWorker::Run calls pollOnce_ and then waits on wake_. In the busy window it waits up to kBusyPeriod and only stop_ ends that wait early. Outside it, it waits up to kIdlePeriod, and only stop_ or ExpectAnswer moving busyUntil_ ends it early. The worker now also runs queued commands through RunPass. Nothing lets a caller say "work is waiting", so a new command sits idle until the timer runs out. Reusing ExpectAnswer would be the wrong fix, because it would push busyUntil_ forward and keep the worker at the busy rate for a whole answer window when only one extra pass is needed.

I'll add a woken_ flag under lock_ and a Wake() method that sets it and notifies. Both wait predicates will also check woken_. Run clears woken_ just before it unlocks for pollOnce_. A Wake that lands during a pass therefore still gets a second pass, and a stale flag cannot shorten later waits. A test should post a command while the worker is idle and see a pass well before kIdlePeriod. It should also check that busyUntil_ is left as it was.